When the record-holders file "phb.txt" is damaged, the training window tells the learner once and carries on, but every record is then lost. The run that found the damage is never offered the name entry. Later runs cannot set a record either, and the bad file stays in place for good. The wanted behaviour is different. The damaged file is kept beside the original, byte for byte, as "phb.txt.damaged", and the single message names that file. A fresh record file is started, and the run that found the damage still counts as a record and asks for a name.

Today the training window test writes 20 spaces into files/phb.txt and plays exercise 5 twice. It expects exactly one error naming phb.txt, the record-name dialog FPhbin never shown, and the file left as those 20 spaces. That matches the present behaviour: the damaged file is reported and then treated as a dead end. The cost is that a single corrupt file silently stops all records from then on. Leaving the file in place also means it is reported again or ignored on every later start, with nothing to recover from it.

I would rather follow the pattern the history store is getting, where a damaged database is moved aside as ".damaged" and a fresh one is started. That beats refusing to write, and it beats overwriting in place, because the learner keeps the old bytes and still gets a working file. The record holders reader should probably treat empty, truncated, random and oversized contents the same way. A folder, a FIFO or a permission problem is different. There the file is only named, no record is set, and nothing is moved, since moving such a thing could do harm or would fail anyway. The judging code then has to report the notice together with a positive record verdict, so the window opens FPhbin on that same run.

The window test should pin several things down. Running Timer3Timer ten times gives the run a speed. Then FPhbin must be the active modal widget on the first run only, and I type "Li" into it and press its button. The second run is probably not asked because the first record now stands. There must be exactly one error, and it names phb.txt.damaged. That file must still hold the 20 spaces. The new phb.txt must be 180 bytes, with "Li" padded to ten characters at offset 75.